At start-up, the report of archives that could not be fetched or unpacked also lists archives whose licence tables are already fully loaded. Those archives are fetched again at the next start anyway. The report should name only failures that actually leave data missing, and it should stay silent when nothing is missing. Separately, unpacking an archive goes on from inside the worker's own finished signal. The next step opens modal windows while that worker object is still being torn down.

Today fetchFailureReport takes only the failure list and the zip database. It lists every failure by name and reason. So a failed re-fetch of an archive whose sources are all complete still alarms the user. I am passing condb as well. For each failure, I check every kind in sourcerecord::licenceSources whose archiveOf matches the failure's source name, using sourcerecord::isComplete. If condb is not open, nothing counts as loaded. Each failure stays in the report only if its sources are not all loaded, and when no lines remain the function returns an empty string. The header declaration changes, and so does the call in CheckDatabases, which passes DM.condb. A test should cover an open condb with the archive's kinds complete giving an empty report, the same condb with one kind incomplete keeping the line, and a closed condb listing every failure.

On unpacking, m_extract is currently a unique_ptr, and archiveUnpacked resets it from within the finished signal. I am making it a raw pointer with the sequence as its parent. The connection becomes Qt::QueuedConnection, so the sequence continues from the event loop. archiveUnpacked then deletes the worker via std::exchange, since its thread has ended. This also drops the memory include.